The MSY and Fmsy bounds used for the generalized and Fox fits can today be narrowed and put back through two separate calls to one function, which picks its job by a mode number. The user's bounds are saved in the shared driver state between those calls. Nothing stops a caller from narrowing without restoring, or from narrowing twice and losing the first saved bounds. I want narrowing possible only in a form that always returns the user's bounds when its scope ends, a stop of the run included, so that later fits never inherit narrowed bounds.

Right now `minmax_adjust` takes a `BoundsAction`. With `kNarrow` it copies MSYMIN, MSYMAX, FMSYMIN and FMSYMAX into `saved_*` fields of `GenDriverState`. Then, when MINMAXFACTOR is above `kSmallestBoundsFactor`, it clamps the bounds to msy/f..msy·f and fmsy/f..fmsy·f, and it writes the integration steps and the factor to the report. With `kRestore` it copies the saved values back and ignores msy and fmsy. `NarrowedBounds` already wraps the two calls in a constructor and destructor, and the drivers use it. But the raw function stays public, and the tests call it directly with both modes. The saved copy also lives in driver state that any code can read or overwrite, so two narrowings in a row would lose the user's bounds.

I will fold the whole body of `minmax_adjust` into the `NarrowedBounds` constructor and delete the function and the enum. The guard then keeps the user's four bounds as const members, set in its member initialiser list before any change is made, and holds only a `FitState&` for the destructor to write them back. I could keep the function private, or keep the mode enum and hide it. That would still leave the save slot in shared state, and keeping the copy inside the object is what makes nesting and re-narrowing harmless. The constructor still needs the context for the report and console, but it does not keep it.

Two edge cases need a check. With a factor of magnitude at most `kZeroFactor`, the constructor returns early after the members are initialised, so the destructor writes back values that never changed, which is harmless. With any other factor at or below the threshold, the constructor reaches the fatal stop. That throws before any bound is touched, and because the object never finishes being built, no destructor runs, which is also correct. The `saved_*` fields in `GenDriverState` probably become dead, and I need to look for other readers before removing them. The header comment at the top of the file should point at `NarrowedBounds` instead of `minmax_adjust`.

The tests must change to build a `NarrowedBounds`. They should check that a zero factor changes nothing and writes nothing. For each factor case they should check that inside the scope the bounds match the narrowed values and the two report lines are exact. After the scope closes, the original 10, 5000, 0.01 and the other bound must be back. They should also pin the console note at VERBOSE 2, and the stop with status 1 for a factor between zero and three or a negative factor.